When a map cannot be shown at the chosen zoom, the error only says it is "too small" and prints the display size. That misleads for a huge raster, whose display size also falls outside the limits. The message should state the raster's pixels and lines along with the resulting display size. Then the user can tell which side is at fault.

In CMap::Load, after the optional FitZoom, I reject the map when m_displayWidth or m_displayHeight is zero or less. The message today calls the map too small to be shown at this zoom and reports only the display size. A small raster zoomed out is one way to get there. A very large raster whose display size does not fit the limits probably lands in the same branch, and then "too small" points the user the wrong way. The display numbers alone do not say which case it is.

I'll keep the check and the Fail call as they are and only reword the message. It will say the map cannot be shown at this zoom and give m_pixels and m_lines next to the resulting display width and height, so the cause is plain from the numbers. Splitting the branch into separate small and large cases would mean knowing exactly how the display size is computed at each limit, and the numbers already answer the question. A comment will note that either side may be at fault. Any test that matches on the old "too small" wording needs updating and should pin the new text with the raster dimensions in it.